Reduction Z and Reading X on the fiscal printer (ECF) run straight through, with no chance for the cashier to answer questions about the printer's steps or to stop partway. Both screens that offer these reports should let the cashier handle those steps. Stopping on purpose should end the operation quietly, not show an error.

In TFormECF, ReducaoZClick and LeituraXClick call RURoECF1->ReducaoZ(QDateTime()) and RURoECF1->LeituraX() directly. TFormECFUtil's bbLeituraXClick and bbReducaoZClick do the same. In TFormECF, any failure reaches the std::exception handler, which calls Mensagem(MensagemDeECF(e), 4). I plan to run both calls through one shared helper, kv::ExecutaLeituraECF, that takes the printer and the operation as a lambda. That way the interactive steps live in one place for both forms, and I don't duplicate the prompts in each handler. I'm assuming the helper signals that the cashier chose to stop by throwing EAbort.

In TFormECF I catch EAbort before std::exception and leave the handler empty, so stopping shows no error dialog. I still need to check whether EAbort derives from std::exception. If it does, the catch order matters. In TFormECFUtil the handlers have no try block, so I should check that an EAbort escaping there is handled quietly. Because failures are no longer only "no response", I'm also making the pending-cancellation message in FormCreate more general. A test should confirm three things: stopping skips PageControl1->SetActivePage and shows no message; a real printer error still reaches Mensagem; and a successful report still switches to TabECF.